On the web build, the touch buttons (fire, beam, select, pause, back) show a small label naming the keyboard key that does the same thing. That label does not follow the player's key bindings. After a rebind it names the wrong key, which misleads anyone who uses both touch and keyboard.

ApplySettings already pushes the settings into the game's globals. It also rewrites the page's keys line through SetPageKeysLine, so the page text follows rebinding. The small key names on the touch buttons get no such update. Whatever the page starts with probably stays there for good, even after the player binds other keys. I'll add a sibling of SetPageKeysLine called SetPageTouchKeyName. It takes a TouchTarget's number and a key name, finds the matching `[data-touch]` element's small tag under `#touch`, and sets its text. Off the web it does nothing.

In ApplySettings I'll pair each TouchTarget with its Action. I'll pass KeyName(settings.key(action)) for each pair, casting the target to int. This keeps the page free of any knowledge of bindings. The lookup quietly skips a button whose small element is missing. A test should check that rebinding, say, Fire changes the name sent for TouchTarget::Fire. It should also check that the TouchTarget numbers match the page's data-touch values, which still needs a look.